Numbering values out of order is slower than it should be. Each new value costs a search in the ordered value map and another in the number map, and renumbering then does one hash lookup per value and re-inserts every number node with a tree search. Column maps that take many distinct values, for both plain and string columns, pay this on every load. I want numbering and renumbering to cost less. Range lookups, ordered adds, sampling, clones, sizes and renumber translations must give the same results as today, and values numbered out of order must keep their numbers.

Today `ColumnMap::addUnordered` looks the value up in the hash or direct table. It gets a free number from `freeNumber` and then calls `valueToInt.emplace`, which is a full tree search. After that, `intToValue.emplace` searches a second tree. `renumber` spreads the numbers over `valueToInt` and calls `remember` for every entry, so that is one lookup per value. Then `rekey` extracts every node of `intToValue`, translates its key and inserts it with no hint, which is another search per node. Almost none of this ordering work is needed until something actually asks for the order.

My plan is to let out-of-order values wait outside `valueToInt`. Each one goes into a node handle of its own, extracted from a throwaway one-element map, and I keep these in a vector in arrival order. Nodes keep their allocation when they move, so `&node.key()` stays valid. That means `intToValue` can point at the waiting key right away, and it still points at the same key once the node joins the tree. I insert into `intToValue` with an end hint, since fresh numbers probably tend to come in ascending order. Before any operation that needs the order, I sort the waiting nodes by key and merge them into `valueToInt` with hinted inserts in one forward walk. Inserting node handles allocates nothing, so that step can be noexcept. A sorted vector of plain values is the obvious alternative, but it would force a copy into new nodes and break the stable pointers `intToValue` relies on.

Every reader of the order has to merge the waiting nodes first: `getIntLessEq`, `getIntGreatEQ`, both `add` overloads, `recalculatePositions` and `renumber`. The sampling `add(value, number)` can return early when the lookup already matches. Otherwise it has to merge before `valueToInt[newValue]`, or a waiting copy of the same key would become a duplicate. `getSize` must count the waiting nodes, and `clone` has to copy them into the clone's `valueToInt`. For growth I reserve ahead, doubling and starting at 64, so that pushing a node never fails halfway.

For `renumber`, every value is in the tree after the merge and the spread gives numbers that ascend with the values. So when both maps have the same size, I walk `valueToInt` in order and reuse `intToValue`'s nodes. The i-th node takes the i-th number and pointer and is appended at the end. If the sizes differ, the old translate-and-insert loop still runs. Instead of calling `remember` for each value, I rewrite the lookup table in one pass with `kPresent | translation[low 16 bits]`. That covers `direct_` directly, and `hashed_` through an `updateEntries` method that still needs a look to confirm it exists with that shape.

`StringColumnMap` needs the same treatment. Its `addUnordered` stores the text, points the waiting node and `intToValue` at the copy, and inserts into `index_`. `rebuildIndex` has to walk the waiting nodes as well as the tree. `addText` and the other ordered paths have to merge first.

The tests should pin several things down. Range lookups on out-of-order values return their own numbers. A clone reports the full size, finds every value, and renumbers identically to the original. An ordered `add` between two waiting values either fails or keeps `intToValue` the same size as `getSize`. After renumbering, numbers ascend with the values, the translation maps each old number to its new one, the value pointers resolve, and `valueToInt` holds everything. Sampling a value that is already held doesn't duplicate it. The existing arrival-order test copies `valueToInt` before renumbering, so it has to merge first.